The copy tests for enumerator descriptions cannot tell which object the type is read from. In the recorded trace, the source item's IDDItem.GetVarAttrs hands back the same object that IDDKernel.GetVariable gave, so reading the type from either one looks identical. The copy should read the type from the view that the source's item gives, and the tests should prove that it does.

Today the expected trace for copying a source enumerator says GetVariable gives #7, #7 IVarAttrs.GetItem gives #8, and #8 IDDItem.GetVarAttrs gives #7 again, with GetType then called on #7. Because the two objects are one and the same, a copy that skipped the item and called GetType straight on the GetVariable result would produce exactly the same lines and still pass. That gap lets the behaviour drift unnoticed. I want GetVarAttrs on the item to yield its own object, a fresh view, so that GetType on the view and GetType on the original variable show up as different handles in the trace.

The expected-trace builder's copy helper gets a new fresh "srcview" name between the item and the type, and GetType is expected on that view. Every handle allocated afterwards then moves up by one. Here GetType becomes #9 -> #10, FindEnum gives #11, GetDescription is on #11, and the trailing new EnumValue becomes #12. In the VariablesTest missing-row case, the last line becomes "#6 IVarType.FindEnum(7) -> null". The fake host probably needs a look so that it really hands out a distinct view object. Nothing else in these sequences should change, including SetDescription, SetHelp and AddEnum on #4 and #3.